Whenever the quick row crossings of an ellipse cannot say for certain which columns a row covers, the win-set row counter falls back to working out the whole row the region's own, slower way. This happens often when an ellipse passes through a cell centre or a circle has a radius of whole columns. It makes counting slow on exactly those common shapes. The wanted result is that uncertain rows are settled more cheaply, while the columns stay the same as the region's own rows on square and zoomed charts.

Right now, MarkQuick in the row counter takes the quick range for each member. If m_quick reports that range as not Certain, it calls ExactColumns(y) on the member's rows and cuts the range with the result. ExactColumns builds the full form and walks RowColumns across the whole window from m_window.left to m_window.right - 1. The doubt usually comes from a single crossing that lands within kMargin of a whole column. Every other cell in the row is plainly in or out, so redoing the entire row only to settle one or two boundary cells is wasteful.

My plan is to give CEllipseRows a SettledColumns(y, rowY) next to ExactColumns. It reuses the quick roots from m_quickRows. If a crossing is more than kMargin from a whole column, the end cell comes straight from floor. If not, only the cell on that whole column is tested with InRow. I only trust this when the row is wide (more than 3 between the roots) and lies well inside the window, more than 1.0 past left and 2.0 short of right. That keeps window cuts out of play, and the cells beside a crossing sit a whole column inside or outside. Every other case goes back to ExactColumns: doubles not in use, quick rows unusable, y outside top..bottom, or t not above tolerance. MarkQuick then needs rowY held in a local so it can pass it along.

The test has to prove that SettledColumns equals ExactColumns on every row of the window, across three kinds of ellipse. The first kind is made to pass exactly through a cell centre. The second is axis-aligned ellipses about cell centres, each semi-axis a whole number of columns. The third is random ellipses. It should run on three charts: Chart(100), Chart(137, 2.5) and Chart(90, 0.4). It should also count the rows where Quick().Columns fails, and require that count to exceed 200. That shows the hard, doubtful case really gets exercised rather than skipped.